Client text that goes into our logs is escaped today only for C0 controls, DEL and the C1 controls. The line and paragraph separators (U+2028, U+2029) and the bidirectional embeddings, overrides and isolates (U+202A–U+202E, U+2066–U+2069) still pass through raw. A terminal shows them harmlessly, but a log viewer or browser breaks the line at the separators. The bidi characters make logged text display in a different order, so a name like "invoice" + override + "fdp.exe" reads as something else. These characters should be escaped the same way as the C1 controls.

Right now `is_control` covers anything below 0x20 and 0x7F–0x9F, and both `client_text_needs_escape` and the `\u{...}` branch of `escape_client_text` use it. The separators and bidi marks are valid non-control code points, so they are copied byte for byte. I don't want to widen `is_control` itself, because its meaning (what a terminal acts on) is clear and C0 gets its own `\x` branch. I'll add a separate `is_layout_control` for the two ranges, 0x2028–0x202E and 0x2066–0x2069, plus a `needs_escape` that ORs the two. Both call sites then use `needs_escape`, which keeps the "needs escape" check and the escaper in agreement, and that agreement is what the unchanged-text guarantee relies on. Only characters at or above 0x20 can be layout controls, so they always land in the `\u{}` branch.

The escaped form grows to eight bytes for `\u{202e}`, so the fuzzer's size bound has to go from 6 to 8 bytes per character. Its shared raw-control detector must also recognise the three-byte encodings of these ranges. The header docs need to list the new characters too. Tests should cover each range's members and the neighbours just outside it (U+2027, U+202F, U+2065, U+206A), which must pass unchanged. They should also check that an escaped separator still counts as one character against the bound, and that an override past the bound is simply cut off.